Two shared bitmap helpers signal failure with magic values. palette_entry_count returns -1 for an unsupported bit count, and bitmap_row_size returns -1 for a bad bit count, a negative width or a row too large for 32 bits. Every caller has to remember which comparison (< 0, >= 0, > 0) separates "unsupported" from a real count, and the row size comes back as a signed 64-bit value even though a valid one always fits 32 unsigned bits. Failure should be impossible to mistake for a count, so these helpers should report "nothing" explicitly. All callers and tests need to be brought in line with that.

Right now palette_entry_count gives 2^bits for 1, 4 and 8 bits, 0 for 16, 24 and 32, and -1 otherwise. In this file it is used in several ways. supported_bits checks >= 0. pick_palette and indexed_targets take the raw int as an entry count. start_conversion and convert_pixels test > 0 to mean "indexed source or target". bitmap_row_size also uses -1 as its sentinel, and compute_geometry checks it with < 0. Mixing those comparisons is the problem: a slip between >= 0 and > 0 quietly treats invalid bits as direct colour or the reverse. I am changing palette_entry_count to return std::optional<int> and bitmap_row_size to return std::optional<std::uint32_t>, and updating the header comments to say "nothing" where they now say -1.

In this file only supported_bits actually cares about the unsupported case, and it becomes has_value(). The other callers only run once a bit count has been accepted, and they want an int where 0 means direct colour. I could dereference the optional at each of those sites, but dereferencing an empty optional is undefined. Using value_or(0) everywhere would be repetitive. So I am adding a small helper, indexed_entries, that returns value_or(0), and routing pick_palette, indexed_targets, start_conversion and convert_pixels through it. They keep their existing == 0 and > 0 logic unchanged.

In compute_geometry, the checks become !entries and !row, and the fields are filled from *entries and *row. bitmap_row_size can now return a uint32_t directly, because it already rejects rows above max_u32. The tests have to move from comparing against -1 to EXPECT_FALSE. The padded-size table should compare against an engaged optional. The boundary case of (2^30)-1 pixels at 32 bits should still give 0xFFFFFFFC, and 2^30 pixels should give nothing. A zero width should still give 0 rather than nothing, and widths of 2^32 or more, or negative widths, should still be rejected.